The messages users see are hard-coded as English literals all over the code. The code-page errors in the database decoding code are two of them, and the exporter has its own copy of the same wording. I want every user-facing message to live in one place so that wording stays consistent between modules and can be reviewed or translated without searching the sources.

Right now `decodeCodePage` builds its two error texts inline with `QStringLiteral` and `.arg()`. One is for when `ucnv_open` fails to produce a converter. The other is for when `ucnv_toUnicode` reports a failure. Both carry the code page number and the ICU error name from `u_errorName`. The exporter's `CodePage` constructor builds the "not available" sentence word for word the same way, so the two copies can drift apart. I'm moving the wording into a shared texts module and giving each message a function that takes the number and the error name. The `Error` status code and the ICU name stay as they are, so callers that inspect the status are not affected.

This is part of a wider sweep. ODBC "no message" records, value-check errors, export-file failures and table status lines all move to the same module. `decodeCodePage` only needs the include, and the two throws call the new functions. A test should pin down that opening an unknown code page and decoding bytes the converter rejects still throw an `Error` with the ICU status. It should also check that the message text matches what the texts module returns for that number and name.